Startup should find the program's data whether it is run from its own folder, from where the binary sits, or from the installed location. It should also honour XDG_STATE_HOME for its log. SSH setup should see whether a file's mode is already right, so a failed chmod gets repaired on the next pass. It should also stop when ~/.ssh exists but is not a folder. None of this can be checked today.

Today this header only says whether a path exists: file_exists and path_exists give a yes or no. Callers cannot tell a folder from a file or read permission bits. They also have no shared way to get the working folder, the program's own folder, change folder, or read an environment variable. I want one stat call that returns mode, owner and whether the path is a folder, instead of one predicate per question. It follows links and returns nullopt when nothing is there. Mode keeps only the permission bits, so it compares directly with values like 0600.

The environment lookup treats an empty value the same as unset, so XDG_STATE_HOME="" falls back to the default. program_dir returns "" when the folder cannot be told, and change_dir returns false after an "E: " line. Tests should pin down these points:
- a missing path gives nullopt
- a folder gives is_dir true
- the mode after chmod 0600 reads back as 0600
- an empty variable gives nullopt
- entering a missing folder fails